Playback through the library does not work yet. Ondrel_Play checks for a missing URL and then always fails with a memory error, so a caller can never get a stream index back. Because of that, every playback control (pause, resume, fast, slow, frame step, range change, refresh, window reset, sound and volume, draw and display callbacks, played time, OSD time, scale) can only answer the index check and fail. Playback should now work end to end. Recording, JPEG capture, transfers, log export and voice talk stay unbuilt and keep their documented failures.

Right now Ondrel_Play returns -1 with ONDREL_ERR_MEMORY for any non-null URL. No slot in Streams() ever holds a stream, so StreamAt fails for every index. Each int-returning playback control goes through StreamCall, which checks the index and then returns -1 with a comment that no stream can be in a slot yet. The getters call StreamAt only for its error side effect and return zero. Ondrel_CloseSound hard-codes -1. The stream class, CBrookline, now has playback behind it, so this file has to create streams and hand calls on to them.

In Ondrel_Play I take a slot with Streams().Take and a factory that builds CBrookline(i) with new (std::nothrow). That way a failed allocation of the CBrookline object comes back as ONDREL_ERR_MEMORY and does not escape as an exception across the C boundary. The change needs <new> and "Brookline.h". Next I fetch the stream from the slot and call its Play. If Play fails, the slot must not leak. I save GetLastError first, drop my reference, Release the index, and set the saved error again, so anything Release does cannot overwrite the code Play set. Empty rangeStart and sixthText strings go through a small NullIfEmpty helper so the stream sees null and not "". I do the same for ChangeRange's two range strings. The session text, transport and window go through unchanged.

Ondrel_Stop now calls stream->Stop() before Release, so the player gets torn down and not just dropped. Because I hold my own shared_ptr from StreamAt, the object stays alive through Stop even after other references go.

The forwarding exports all follow one shape: look up, return -1 if the lookup fails, otherwise return the member call. StreamAt already sets the last error on a bad index, so I keep that. A small STREAM_CALL macro keeps the many one-liners readable. I considered a template that takes a member pointer, but several calls take different arguments (DidResetPlayWnd, SetVolume, the callback registrars, GetOSDTime), and a lambda at each site would be noisier than the macro. The getters that do not return int (GetScale, GetVolume, GetPlayedTime) stay written out, keeping their 0 results on a bad index. CloseSound has no index and becomes the static CBrookline::CloseSound().

StreamCall stays for recording and JPEG capture, which are still unbuilt. Its old comment says no stream can exist, and that is no longer true: a valid index now finds a real stream. So after the index check it sets ONDREL_ERR_STATE, the state of a stream that has no recording, and returns -1. Without that, a valid index would return -1 with no error set. The file header now lists recording and capture, not playback, among the unbuilt parts. I should check that CBrookline really exposes Frame, RigisterDrawFun and the static CloseSound with the signatures I call, and that Streams().Take treats a null factory result as a failure and returns a negative index.

Tests should pin these points: Ondrel_Play with a null URL gives ONDREL_ERR_ARGUMENT. When the stream's Play fails, the slot is freed for the next Play and the stream's own error code survives the release. A successful Play returns an index that the controls accept, and Stop frees it so a later call on that index fails the index check. Empty range strings behave like null. StartSave and JPEGCapture on a live index report ONDREL_ERR_STATE. The getters return zero on bad indices.